Reading a linked table in a set order currently means loading every row into memory first. For the large tables the copies walk through, such as quotation lines, that costs memory and time. I want a way to read such a table row by row, in exactly the order and with exactly the typed values the whole-table read gives. Equal keys should keep the file's order. The caller should be able to stop early without that counting as a failure. A value that does not fit its column's kind should end the read with the same error and message as before.

Today `LinkFile::rows(table, order)` reads a whole table and hands back its rows ordered by the given columns. It converts each stored value to its column's kind (LONG, DATETIME, CURRENCY, YESNO, text, or no declared kind) and fails with `BadValue` when one does not fit. Its ordering is its own. Texts compare without regard to case, including full-width letters, and ties fall back to the file's order. The streaming read, `forEachRow(table, columns, callback)`, has to give the same sequence without holding every row. So the real contract is simple: whatever `rows()` returns, `forEachRow` hands over in the same order with the same values and types.

The natural way to stream is to let SQLite do the ordering with an `order by`. For that to agree with our order I need a collation that matches our case-blind text comparison. That is probably why the implementation registers one on open. SQLite cannot always agree, though. Short dates like '2004-3-9' sort as text differently from the dates they parse to. Money with more than four decimals rounds to whole ten-thousandths, so two distinct stored values become equal. Numbers stored in a text column sort before all text in SQLite. In those cases the read has to find out before any row is handed over, then fall back to reading whole and ordering in memory. I prefer this to always reading whole, which would defeat the purpose. I also prefer it to trusting SQLite blindly, which would quietly break the contract.

A parameterised test covers the cases that matter. It builds a table `t (k INTEGER, v <kind>)` from a list of literals, with `k` keeping the file's position. It reads it with `rows()` and with `forEachRow`, and compares the two as strings of k, type name and value. That pins the order, the ties and the converted types in one go. The rows SQLite should order by itself come first. Texts mix case, full-width and half-width kana, empty strings, NULLs, and characters outside the BMP. Whole numbers also appear as text with a leading space and as real. Full-form dates include fractional seconds. Money values tie, a column has no declared kind and mixes blobs, and YESNO values repeat. After those come the three fallback cases above. Duplicates are deliberate, so a lost tie order shows up. The streaming call names the table and column as "T" and "V", so name lookup without regard to case is pinned too.

The second test covers control flow. The callback returns false after two rows. The call then returns false, yet `error()` stays `None`, and exactly "a" and "b" have been seen. A row whose `n` is 'x' fails to convert to LONG. Its `s` is 'd', so ordered by `s` it comes last. The stream must hand over "a", "b" and "c" first and then stop with `BadValue`, its message naming the bad value. This shows conversion happens per row as it streams, not up front. An order column that does not exist must report `NoColumn`.

The callback is built from a small factory that captures the seen list by reference and a count by value, so the same list can be reused across calls after clearing it.

Elsewhere, the row conversion in the existing reader should be shared with the streaming path so both raise the same `BadValue` message. The copies that use the linked file probably move to the streaming read, and that deserves a look alongside.